The uninstaller trusts the folders named in the install log without checking how they are reached. If C:\Games\Vantorel, or a folder above it, is replaced with a junction or symbolic link to some other folder, the removal follows the link and deletes files elsewhere. This can happen before the run, or while the confirmation question is on screen. The uninstaller should refuse such a folder, report which one, remove nothing and leave the registry entry in place. It should also refuse an edited log as changed before reading any of its lines, however large it is.

Today the uninstaller checks that the log's locations, such as %APP% and %WIN%, sit below the expected system folders. It does this in checkLocations, which returns refuse() with "Nothing was removed." appended. That check compares path text only. Whether any part of the path is a reparse point is never asked. A standard user who created C:\Games can rename it, put a directory link named Games in its place pointing at another folder, and copy the .gus log across. Then C:\Games\Vantorel resolves into that other folder, and every INSTALLED_FILE line deletes there.

The fix I want is a check of the bases themselves, next to checkLocations. I plan checkWays over APP, SHORTCUT, DESKTOP and WIN. It skips empty ones and refuses with "The folder \"%s\" is reached through a junction or link." when crossesReparsePoint says the path passes through one. I could instead check each file path just before deleting it. That would stop the damage one file at a time, but a partial removal is exactly what refuse() is meant to prevent. Checking the bases up front keeps the all-or-nothing promise. The reparse helper belongs in its own header, engine/PathTrust.h, so other engine code can reuse it. While in this file I am also swapping the raw 260-byte buffers for platform::shellPathBytes.

Timing matters. The swap can happen after the first checks pass, while the confirmation box waits for the user. So the check has to run again after the answer and before anything is touched. In that case two boxes appear, the question and the error. The registry key under Uninstall\Vantorel must survive as well, so the refusal has to come before key removal too.

Separately, the log's seal should be verified on the raw bytes before parsing. A huge edited log should not be walked line by line just to be rejected. If a malformed line like NOT_A_LINE appeared early, it should still give the "has been changed since the installation" message, not a parse error. I still need to look at where the digest check sits relative to the parser and move it ahead if needed.

The tests should pin four things. Both folders keep their Readme.txt and doc/Vantorel.html and the registry entry stays, whether the swap happens before the run or inside onNextBox. The error text names C:\Games\Vantorel exactly. The run returns 1. And a 200,000-line edited log with a bad first body line fails with the changed-log message, not a parse complaint.